The control sources mix layouts. Some short member functions sit on one line, such as TControl::SetImpl, TWinControl::TabList, CanFocus and Focused. Others use the usual multi-line body. One signature, TControl::DoMouseDown, is wrapped even though it would fit on a single line. I want these files to have one consistent layout that matches the project's formatter settings. Diffs and reviews then stay free of formatting noise, and behaviour stays the same.

Today the file puts trivial bodies on the same line as the signature. SetImpl just moves the pointer into FImpl. TabList returns FTabList. CanFocus returns Visible(). Focused checks WinImpl() against nullptr and then asks it. DoMouseDown has its parameter list wrapped onto a second line. The sibling files follow the same single-line habit, for example the TPanel and TBevel style setters and TApplication::ProcessMessages. So the cause is a formatting rule, probably the formatter's setting for short functions on a single line, together with a wider column limit that DoMouseDown's signature now fits within.

I would rather apply one rule mechanically than hand-edit a few functions. Every function body then gets its own braces block, and the signature is joined wherever it fits. I'll run it over the panel/bevel and form/application sources too, so the style doesn't drift between files. Other files under the same rule still need a look. No semantics change: each statement stays identical, including the SafeDispatch lambda in DoMouseDown. The only test is that the build is unchanged and existing tests still pass. A formatter check in CI would stop the single-line form from coming back.